The three folder-browser controls (the file list, the directory list and the drive combo box) each carry their own copy of the same small pieces of logic. Each has its own "create the window on first show or query, then fill it" step, its own row-height fitting against the font and glyph sizes, and its own list-index range check that raises "List index out of bounds (n)". The copies have already drifted slightly. I want each of these behaviours defined once and shared by all three controls. What users see must stay exactly the same: the same lazy loading, the same row heights, and the same error types and messages.

Today TFileListBox, TDirectoryListBox and TDriveComboBox each keep a bool FHandleCreated and a HandleNeeded that sets it once and then runs the control's fill step: ReloadFiles, RebuildLevels or RelistKeepingDrive. Other code tests the flag to decide whether it may refill the rows, read them or select one. SelectedFileName and ReloadFiles in the file list do this, as do RebuildLevels in the directory list and changeEvent and SetTextCase in the drive box. Each FitItemHeight takes a max of the font height and a glyph height, and the two list views also include the configured height. The two list views then set the delegate's row height and relayout only when the value changed. The drive box sets it unconditionally. Each Items, Selected and Kind accessor writes out the same bounds test before calling ThrowIndexOutOfBounds, which lives in the name-rows model header even though the drive box has nothing to do with that model.

I plan to move these into small shared helpers. The first is a lazy-handle object that owns the created flag and holds the fill callback, with Need() and Created(). HandleNeeded then becomes a one-line inline forwarding to it, and the member is initialised with a lambda capturing this. The second is a FitRowHeight that takes the delegate and a list of candidate heights, applies the max and reports whether it changed anything, so the list views call doItemsLayout only on true. The third is a CheckListIndex template in its own errors header that replaces both the inline test and ThrowIndexOutOfBounds. I prefer a shared member object to a common base class because two of the controls derive from QListView and one from QComboBox.

Some edge cases. In the file list, the glyph term becomes 0 when FShowGlyphs is off. That should match the old conditional max as long as font heights are positive. In the drive box, the CheckIndex fallthrough is harmless: with list_error set an out-of-range index throws EListError first, and an in-range index passes the second check too. The drive box now skips re-setting an unchanged height, which should be invisible. The lambda must not run during construction, so Need() is only reached from showEvent and the queries.

Tests should pin down several things. The exact message text and error class for out-of-range Items, Selected and Kind must stay as they are. SelectedFileName must still return empty without reading the folder before first use. The fill step must run once only. A font change must refit the row height.